When the daily database copy is made, the journal entry recording it can fail to be written and nobody hears about it. The copy is kept, which is right, but the user gets no hint that the journal is now missing that entry. I want such a failure reported as a notice alongside a successful copy, not hidden. Writing a journal entry into a database file should also behave like every other write in the application: same opening, same error wording, same value handling. Today it is a separate hand-written SQLite path that can drift from the rest.

Right now `copieDuJour` makes the copy, builds an `EntreeJournal` with `ActionJournal::BaseCopiee`, and calls `journaliser` while throwing away its result. The comment even says so: a journal that cannot be written does not undo the copy. I agree the copy must stand. But silently dropping the error means the journal can lose entries with no trace. `Ecriture<QString>` can carry a success together with a notice, so `reussieAvecAvis(copie.valeur(), ecrite.erreur())` keeps the copied path as the value and still passes the journal's complaint up to the caller.

`journaliser` itself opens the file with the raw SQLite wrapper and runs `Journal::TableFichier` and `Journal::IndexFichier` by hand. It then prepares the insertion and binds every non-null value as UTF-8 text. That duplicates what the shared connection layer in `data/connexion.h` already does for the rest of the application. The journal reader has just moved onto that same `Connexion`, with `ouvrir`, `debut`, and reading or executing an `Instruction`. The writer should follow, so I'll rewrite `journaliser` around `Connexion::ouvrir(base)`, `debut(operation)` and `executer(operation, {texte, valeurs}, r)`. I'm passing the text and values of `Journal::insertion(entree)` as they are. Keeping the local binder would leave two code paths that can disagree about how a value is stored. For example, the old one turned every non-null value into text.

Including the shared header brings in its own `Connexion` and, judging by the reader, an `Instruction` type. Both clash with the local classes in this file. The local wrappers are still needed for the backup API, `compter`, `defaut` and `restaurer`, which work on raw `sqlite3*` handles. So I'll rename them to `FichierSqlite` and `EtapeSqlite` and update every use, with no change in behaviour.

A few things need checking. First, does the shared `ouvrir` really create the journal table and index on a copy made before the journal existed? The old code did that explicitly, and I'm relying on the connection's normal opening doing it. That has to be confirmed in `Connexion`. Second, `debut` probably opens a transaction or sets up the operation context. I need to verify that `executer` or the connection's destruction commits the insertion rather than rolling it back. Third, the connection's busy timeout should be comparable to `AttenteVerrou`, since `journaliser` runs right after a backup on a file that may be in use.

For the error message, I'll keep the prefix "Le journal de la base %1 n'a pas pu être écrit". If opening failed, I'll append the opening's error. Otherwise I'll append `c.erreur()`, which should hold the cause from `debut` or `executer`. The chain of `!ouverte || !c.debut(...) || !c.executer(...)` short-circuits, so nothing runs on an unopened connection. `Journal::insertion(entree)` is evaluated twice to fill the text and the values. That is harmless since it is pure, though a local variable would read better.

Tests should cover three cases. A `copieDuJour` where the journal cannot be written, such as a read-only target or a locked file, should still return success with the copy's path and a non-empty notice. `journaliser` on a database without the journal table should create it and store the entry. Null fields in an entry should end up as NULL in the table. A read of the entry through `LectureJournal` should return the same details string that was written.